The library's two public entry points are hard to read next to each other. One is named for an alpha blend, although it mixes source and destination half-and-half. The other mixes English and Spanish. The tests copy the same names into their model and helper functions. The tests also keep their own private copy of the format codes and of the bytes-per-pixel rule, which could drift from what the library accepts. I want callers to use `glimfx::Blend` and `glimfx::Night`, and the tests to follow the new names. The format codes should be defined once, where callers and tests both get them.

Today the tests call `glimfx::BltAlpha` and `glimfx::BltNoche`. They check them against `ModelBltAlpha` and `ModelBltNoche`, and they name test cases like `HalfBlendStaysInsideBothRectangles` and `HalfBlendWorkedExamples`. The test header in `glimfx_test` declares its own `kFmt555`, `kFmt565`, `kFmt24`, `kFmt32` and `kAllFormats`. A helper source file defines `BytesPerPixel` as 3 for 24-bit, 4 for 32-bit and 2 otherwise. That makes two sources of truth for what a format code means: the library's and the tests'. A test that agrees with the model proves nothing if both lean on a table the library doesn't share.

My plan is to rename the library functions to `Blend` and `Night`. The format codes and `BytesPerPixel` move into a library header, `pixel_format.h`, under `glimfx`. The test header then brings them in with using-declarations for `BytesPerPixel`, `kAllFormats`, `kFormat24`, `kFormat32`, `kFormat555` and `kFormat565`. I could keep local aliases with the old `kFmt*` spelling to shrink the edit. I'd rather use one name everywhere so a reader moving between library and tests sees the same identifier. With the using-declarations, test code still writes the short unqualified name, and the test-local `BytesPerPixel` definition can go. `FormatName` stays in the tests because it is only a diagnostic label.

In this fence test file the work is mostly mechanical. The blend fence test drops its "Half" prefix. Every model call becomes `ModelBlend` or `ModelNight`, and every library call becomes `glimfx::Blend` or `glimfx::Night`. The case table in `DestinationUnderSkippedKeyPixelsIsNeverRead` switches to the `kFormat*` constants, with the same pixel values, widths and open-pixel counts. The shorter names make some wrapped calls reflow, but the arguments and their order don't change.

Elsewhere, the model source renames its two functions and the constant uses in `ColourFields`, `ValidFormat`, `ModelIsKey` and `ModelNightPixel`. The worked-examples file moves from `Alpha()`, `AlphaFn` and `CheckAlphaExamples` to `Blend()`, `BlendFn` and `CheckBlendExamples`, and its `Night565` case uses `kFormat565`. The shared check helpers that define those names probably need the same rename, and I still need to look at them. The library's own public header, its per-path implementations and any other callers or build files must follow too, or nothing links.

The edge cases are about keeping the meaning fixed. The new constants must carry the same values as before: 0, 1, 3 and 4, with 2 still unsupported, so the reject tests keep passing an invalid code. The library's `BytesPerPixel` must give the same answers as the test helper, including the fallback of 2 for anything not 24- or 32-bit. `ModelBlend` in the model relies on that fallback for the two 16-bit codes, which are valid. `kAllFormats` must keep the same four entries, because loops over it drive the fence and zero-size tests.

No behaviour should change, so the existing suite is the check. `Model.ReproducesTheWorkedExamples` and `Model.KeyPixelRules` confirm that the renamed model still matches the documented tables. The fence tests confirm that each path still stays inside its rectangles and never reads destination under skipped key pixels. The zero-size test confirms that both entry points still return 0 and touch nothing. If any of these shift after the rename, a constant or the bytes-per-pixel rule has drifted.